When header text contains an ESC byte and the wanted charset is ISO-2022-JP, EncodeHeaderWords produces a word that reads as a JIS shift and cannot be decoded back to the original text. Such text should be encoded as UTF-8 instead, so that it round-trips intact.

Today EncodeHeaderWords falls back to UTF-8 only when the whole-text conversion into the wanted charset fails. ESC, SO and SI probably convert without error into ISO-2022-JP, so the text stays in that charset. Those bytes are its shift bytes, though, so a reader treats the raw ESC inside the word as a mode switch and cannot get the original text back. The fix belongs beside the existing conversion check: if the text holds any of those three bytes, I pick UTF-8 just as I do on a conversion failure. I prefer this to stripping or escaping the bytes because the text has to survive unchanged.

In the test file I extend TextOutsideTheCharsetFallsBackToUtf8 with a subject that ends in ESC and uses the japanese charset. The test should pin down two things: the output starts with "=?UTF-8?B?", and ReadBack returns exactly the input. SO and SI follow the same path and could get their own cases later.